The Flash and video savers each carry their own copy of the same "pick the next entry" rule (shuffle without repeating the current entry, or step in order ignoring case and wrapping). Keep one shared rule so the two savers cannot drift apart.

Right now NextMovieIndex in the Flash rules and NextClipIndex in the video rules do the same thing and carry the same header comment. With sequence 1 they draw at random until an entry differs case-sensitively from the current one. A list of fewer than two, or one where every entry equals the current, keeps the first draw. Otherwise they return the index after the first entry that matches the current one ignoring case, and wrap to 0. The only difference is the settings key named in their comments. I'll move a single NextItemIndex into the content lists header and its source file, next to the list reading and writing. That is where the media lists already live, and the function needs nothing specific to Flash or Qt.

Then I'll drop both old declarations and the Flash definition. The video definition probably has to go too. I'll switch NextMovie and TVideoFullscreenForm::NextClip over to the new function and add the include wherever it is needed. The existing tests should stay and just be renamed, since they already cover what matters. Shuffle never repeats the current entry. Case counts in shuffle: "A.swf" differs from "a.swf". When all entries are the same, the first draw stands. A stuck random draw still ends. In-order stepping matches ignoring case, and an unknown current entry with a sequence other than 1 gives 0 without any draw. The list must not be empty.